When the camera line hangs up during `get` and stays gone, a run with retries should still end within a bounded time. It should print an error that names the device and says it is giving up, and count every picture as failed. Today a timed-out wait counts as success, and the run ends with no clear reason.

Today `WaitUntil` returns `!InterruptRequested()`. Reaching the time limit therefore looks the same as the device being back. `Reconnect` then goes on to `Run` a `Reload` against a device that does not exist. That attempt can probably only fail or stall. If `Reconnect` does give up, `RunGet` just clears `lineUsable`, so the user never learns why the retries stopped. I will make `WaitUntil` report only whether `ready()` became true. The interrupt becomes a separate check: `Reconnect` returns false at once on an interrupt, and skips `Run` for that attempt (`continue`) when the device has not reappeared. The back-off sleep's result then no longer matters, because an interrupt during it is caught by the next wait and the check after it. In `RunGet` I capture the device path up front. On a failed reconnect that was not caused by an interrupt, I report "the camera did not answer again on <device>; giving up".

The test restarts the simulator with two pictures and a hangup after 5, and the device never comes back. It should pin down exit status 1, the "giving up" text, the summary "0 saved, 0 skipped, 2 failed", an empty output directory and a finish under 30 seconds. That keeps the doubling back-off bounded.